The command-line statistics run ignores the month's leave and trip approvals, even when the setup carries them. The exported pay workbook therefore lacks per-kind leave days and the leave deduction, and the statistics file drops the approvals. The CLI should pass the approvals through so its results match an approvals-aware run.

In this command, a StatisticsRun is built from the setup's settings, data folder and named persons, and its period policy is set from periodFromSheet. The run is then started. After that, an ExportRun is built from the run's records, summary and remarks. Neither object is given setup->approvals, so approvals have no effect on the CLI output. StatisticsRun now offers setApprovals and approvalOutcome, and ExportRun offers setApprovals. I call run.setApprovals(setup->approvals) before run.run, and exporter.setApprovals(run.approvalOutcome()) before exporting.

I hand the exporter the outcome rather than the raw list. The outcome holds the checked verdicts and the per-person leave and trip half-days, so refused entries never reach the workbook. When the list is empty, both headers promise the same behaviour as before. I still need to confirm that the setup code fills setup->approvals from the CLI options. A test should check that a CLI export with approvals writes leave days and a deduction. It should also check that an export without approvals is unchanged.